The main window behaves poorly in several places. Right-clicking the control bar, the menu bar or the window frame brings up Qt's stock menu, which can hide the bar. Keypad speed keys do nothing under X11. The reading pane changes height when the window is resized. The document side is never told when a reading run starts or ends. In the text pane, a triple click selects a whole block, and the keyboard's menu key opens the widget's stock menu. A floating bar has no caption. The window should behave like the program's own design on every platform.

Today the constructor builds every QAction itself in CreateActions. It walks CommandTable, sets text, tooltip, icon and shortcuts, connects each action to OnCommand and collects the program keys for the text control. CreateMenus then fills the menu bar from MainMenu, and ShowContextMenu builds a QMenu from ContextMenu, working out which items are enabled. I need the same actions in more places now: the text control needs the speed actions for keypad handling. So I want the action set, the menu bar filling and the context menu moved into one shared unit. The frame then only asks for them, and it keeps a CommandActions value in place of its own std::map.

The stray context menus come from QMainWindow itself. With the default policy it offers a menu of toolbars on the bar and on the menu bar, and unticking the bar hides it with no way back in the UI. The only menu the program means to offer is the text pane's, and that one is opened explicitly through RightButtonPressed. So I can set Qt::PreventContextMenu on the frame and lose nothing. The text control also needs its own contextMenuEvent. It should swallow the event that follows a right-click, since the menu is already open from the press. The keyboard menu key should route to the same signal. A quick second right-click arrives as a double-click event and should still count as a press.

Keypad keys are the X11 problem. A shortcut whose key carries the keypad modifier never matches there, so ID_SPEED_UP and ID_SPEED_DOWN on the keypad never fire. Rewriting the command table's keys wouldn't help, because the event still carries the modifier. Instead the text control gets the two actions. It triggers them itself when a keypad key press matches one of their shortcuts.

For resizing, the splitter currently gets its panes with plain addWidget and a setSizes call made here. Without stretch factors, Qt shares height changes between both panes. Moving this into a CPaneSplitter::SetPanes that fixes the reading pane's stretch at 0 and the text pane's at 1 keeps the remembered reading height, the first layout included. The hard setMinimumSize is replaced by a drag-time size limit. That still keeps the user from dragging the window below the computed minimum, though how it differs from a true minimum size still needs a look.

The document controller needs start and stop notices. ToggleReading calls ReadingStarted after the session starts. StopReading now calls session_.Stop and ReadingStopped only while IsReading is true. That way a stop issued when nothing runs, which happens for every StopsReadingFirst command, sends no spurious notice. At the natural end in Step, the session has probably already finished, so StopReading would skip the notice. That path therefore calls ReadingStopped itself before ShowTask. I should check that IsReading really reports false there.

Around the frame, the bar gains a caption label that shows only while it floats. The existing bar test counts all actions, so it has to count only visible ones to still see 18. In the text control, a triple click within the double-click interval and drag distance should select the line under the pointer rather than Qt's block. Tests should pin down several things: no context menu on the frame; the reading pane height surviving a resize; a keypad press triggering the speed action; the document notices on start, stop and end of text; and the triple-click and menu-key behaviour.